CArrSkipFill carries its own copy of the strided-fill loop: the argument checks, refusing a step of 0, and stopping before the index runs past n. The same loop probably exists elsewhere for real arrays, so the copies can drift apart. The complex version should keep exactly the same results and error codes while sharing one implementation.

Today CArrSkipFill does everything itself. It returns VO_ERR_MISSING_INPUT for a null array or n == 0, VO_ERR_ILLEGAL_ARGUMENT for a step of 0, and VO_ERR_MISSING_INPUT for a null fill. It then writes the fill value at start, start+step and so on. Before each advance it checks step >= n - i, so the index never wraps around. This is the same pattern the sibling files now delegate: the matrix reader hands its work to ReadMatrixByRows, and Fold hands its work to FoldVariadic. I want the complex fill to use the shared vo::SkipFill from realarray/rarr.h in the same way, calling it with COMPLEX as the element type.

Before that, I have to check that vo::SkipFill is a template over the element type. It must keep the same order of checks, the same error codes and the same no-wrap loop, because callers see those codes. A test should cover these cases: a step of 0 returns ILLEGAL_ARGUMENT; a null fill returns MISSING_INPUT; a start at or beyond n writes nothing and returns VO_OK; a huge step near the u64 maximum writes only the element at start; and a normal stride fills exactly the expected slots.